The on-display tests for the open-file manager still point the program at its temporary folder by writing to a main-directory field on the global server-form singleton. Shared state set this way outlives each test, and it stays tied to a form the test never uses. Each test should instead get its own program state, rooted in its own temporary folder, that exists only for that test and is fully gone before the folder is deleted. The toolbar-style test should also keep compiling now that toolbar styles are a proper type, not words.

Right now `init` creates a `QTemporaryDir` and assigns its path to `frmServer::instance()->mainDir`. That is the only reason this test includes the server-form header. `cleanup` unloads the manager, flushes deferred deletes and deletes the directory. The main-dir value stays behind on the singleton.

The other test files are moving to a `ProgramContext` built from `ProgramOptions`, so I'll do the same here. I keep a `std::unique_ptr<ProgramContext>` as a member, set `options.mainDir` in `init`, and construct the context. I swap the `frmServer.h` include for `platform/ProgramContext.h` and add `<memory>`. The order in `cleanup` matters. The manager has to be unloaded and deferred deletions flushed while the context still exists, since the form probably reads paths from it as it closes. Then I reset the context, and only then delete the directory, so nothing still points at a removed folder. I don't rely on destruction order at the end of the object. This fixture resets the context per test, like its siblings, and does not keep one for the whole run.

`familyForStyle` now takes a typed style, so the data-driven test, which still supplies words, converts with `toolbarStyleFromWord(style)` before choosing the button family. The tests should still find the Sent and Trash folders under the per-test main dir. They should also still map the toolbar word to the same button family as before.